The settings-sheet tests carry duplicated lookup code: finding a control by name is written twice, once generically and once only for combo boxes, because combo boxes have no text. I want one lookup that works for every control type. The logo-loading test should also load a HEIC picture instead of a BMP, so that the path is exercised with that format.

Today `named<T>` walks `sheet.findChildren<T*>()` and matches on `accessibleName()` or `text()`. `QComboBox` has no `text()`, so the primary template cannot be instantiated for it. A full specialization copies the loop and matches on accessible name only. Every change to the matching rule now has to be made in two places. I am folding both into the single template. The accessible-name check always runs. The `text()` comparison sits behind an `if constexpr (requires { widget->text(); })` guard, so combo boxes compile without it while buttons and labels still match on their text. A second overload or a traits class would work too, but the requires-expression keeps a single loop and needs C++20, which the build presumably already allows. I will add a short comment that says what "named" means.

In the logo test I am switching the fixture from "picture.bmp" to "picture.heic". The assertions stay the same: the count of finished signals, the stored bytes equal to the file's bytes, and the undo behaviour. I still need to confirm that the HEIC fixture exists among the test fixtures and that `loadLogo` accepts that file.